The video area today can only show the decoded picture. There is nowhere to put subtitles, teletext pages or an on-screen display over it. We need an overlay plane on both the OpenGL and the software video areas. It takes an ARGB picture that is blended by alpha over the video and scaled to the same rectangle as the shown picture, so the pillars stay black. It must still show, at its own aspect, when no picture is playing, and it must disappear completely when cleared. Both kinds of area should look the same, and tests should cover this.

At present SoftwareVideoWidget::paintEvent fills the widget black and returns early when there is no picture. Otherwise it draws the picture into FitRect at the override aspect or the stream aspect. The OpenGL VideoWidget draws only the picture textures through its picture shader. IVideoArea has no way to lay anything over the video, so subtitle, teletext and OSD code has nowhere to draw. I want one plane per area, set from the UI thread through SetOverlay, with HasOverlay to query it. A null image removes the plane, and nothing is kept or drawn afterwards.

Placement goes in one shared helper, OverlayRect, so the two areas cannot drift apart. When a picture is shown, it returns the picture's FitRect, using the same aspect the picture itself uses. When there is none, it fits the overlay at its own width/height aspect, and an empty overlay gets an empty rect. Drawing a separate overlay image per area keeps the plane independent of frame delivery. Subtitles can then change without a new frame, and the OSD can show before playback starts. That is why I don't composite into the picture on the presentation thread.

In the software area I convert to premultiplied ARGB once, in SetOverlay, and call update(). The early return in paintEvent has to move after the overlay draw, or nothing shows without a picture. The painted-counter bookkeeping should still run only when a picture exists. In the GL area I convert to premultiplied RGBA8888 so the upload matches GL_RGBA and the blend is a single GL_ONE, GL_ONE_MINUS_SRC_ALPHA step. SetOverlay only stores the image, marks it stale and calls update(). The texture is created or replaced lazily in DrawOverlay while the context is current, and deleted when the overlay goes. UNPACK_ROW_LENGTH comes from bytesPerLine to handle padded rows. The overlay needs its own small shader program that samples the texture, plus a viewport set to the target rect, flipped for GL's bottom-up origin. If the shader fails to link, I log it and skip the plane rather than breaking the scene. The texture also needs freeing in ReleaseGL alongside the picture textures. I still need to check that paintGL calls DrawOverlay after the picture and also when nothing is showing.

Clearing an already empty overlay is a no-op, so it doesn't trigger a repaint. The overlay must not leak into the pillars. Its size is independent of the picture's pixel size, because it always stretches to the rect.

The tests run both kinds, skipping OpenGL on the offscreen platform. The overlay is 4:3, with an opaque green left half and half-alpha white in the top right quarter, over a red/blue picture. They check green at the left, blue where the overlay is clear, and roughly (128,128,255) for half white over blue. They also check that the pillars stay black, that red returns after clearing, and that HasOverlay follows each change. A second test sets the overlay with no picture and checks that it appears pillarboxed at its own aspect, with black outside it and in the clear lower right.